The recovery copy saved in the background keeps the show's pictures and clips but drops the transitions between neighbouring items. After a crash, a recovered show comes back without its transitions. The recovery copy should keep the same transitions that a saved show file keeps.

In ShowRecovery, the RecoveryWriter's capture lambda builds the snapshot itself. It calls ShowSnapshot::capture with the pictures, the clips and SamplingChoice::stored(), so nothing about transitions reaches the copy. PlaylistController now owns the link to the transitions and can return them as JSON by item through transitionsJson(). It also offers showSnapshot(SamplingMode), which passes them to capture along with the two lists. The simplest fix is to call playlists.showSnapshot(SamplingChoice::stored()) in the lambda. I would rather do that than fetch transitionsJson() here and pass it to capture as a fourth argument, because it leaves one place that decides what a show file holds, shared by show saving and recovery.

The lambda still captures playlists by reference and runs on the GUI thread, as before. If no TransitionLinks has been set, transitionsJson() returns an empty hash, so the snapshot simply has no transitions. A test should set a transition, let the writer save, and then check that the recovery copy holds that transition's JSON under the item before it.